Every incoming laser scan re-styles each point item by building a fresh colour, pen and brush from its intensity, and it calls setScale even when the scale hasn't changed. With many points per scan arriving continuously, this per-point churn is wasteful and makes the scene do unnecessary re-indexing. Point styling should reuse shared pens and brushes and skip no-op scale updates, while the colours on screen stay exactly as they are now.

Today both scan handlers, MainWindow::onRecvAndShowPoint and LaserScanView::onRecvAndShowPoint, call intensityColor for every point (the view only when renderIntensities is set) and then construct a QColor, a QPen and a QBrush before handing them to the item. The view does the same for its blue and red cases. The colour function maps intensities onto a gradient of stops. So I can build the styles once in a lazily constructed static table, indexed by intensity, holding a pen and a brush for each entry. I cap the table at 4096, on the assumption that everything from there up is red. Entries that resolve to the same QRgb copy the first pen and brush, so they share implicitly shared data rather than each holding its own. Lookups clamp with std::min to that top index, which means a ushort of any value is valid. A QHash keyed on the colour finds the duplicates while the table is built.

Callers change to take the const references returned by intensityPen and intensityBrush. The view gets static tracked (red) and plain (blue) pens and brushes. Both handlers compare item->scale() to the new scale before calling setScale, because setting the same value still re-indexes the item. A test should confirm that intensityPen and intensityBrush give the same colour as intensityColor for 0, a mid value, 4096 and 65535. It should also check that the clamped range above 4096 returns the entry at 4096.